The field sheet's and the dial designer's C entry headers each declare their own copy of the same request struct: the date, the site's coordinates, the zone offset and the zone text. The two copies can drift apart without notice. Both modules should take one shared description of the main window's accepted inputs.

Right now the sheet module API declares OrvaneSheetRequest and the designer module API declares OrvaneDesignerRequest. The two have identical fields: year, month, day, latitude, longitude, west, utcOffsetMinutes, daylightSaving and zoneText. On the C++ side the main window also forward-declares a SheetRequest and a DesignerRequest, and builds each one separately. I want one plain C struct, OrvaneSiteRequest, in a shared modules header that both API headers include. I'll keep the old names as aliases so the function-pointer typedefs and the module code that already spells OrvaneSheetRequest or OrvaneDesignerRequest still compile unchanged. I'm not keeping two structs and checking that they match, because one definition removes the drift outright.

The field layout stays exactly as it is, so modules that are resolved at run time still see the same ABI. The main window collapses to a single SiteRequest, and sheetRequest() and designerRequest() both return it. The link sources now include their module API headers. The converters in each link probably need a look so they map SiteRequest onto the shared C struct. A test should check that both aliases name the same type and that a request filled in by the main window reaches each module with every field intact.